Building the goodness-of-fit component tables gets too slow, and uses too much memory, when a study has many occasions, as on a long river. Each occasion's "known alive but missed" counts are rebuilt from scratch, so the cost grows far faster than the number of occasions, and storage is reserved even for the many empty cohort/occasion pairs. The tables themselves must come out exactly the same; only the time and memory should drop.

Right now componentTables builds a fresh missed vector for every occasion i. It loops over every earlier occasion j and calls counts.released(j) each time, adding that row's next detections for columns after i. So released runs about k²/2 times, each call probably aggregating over cohorts itself. That dominates once k is large. The data this needs is just a prefix sum: the next detections of everything released before i.

My plan is to keep one running vector across the loop. Each iteration reads it as missed, and only at the end adds the seen.next row for columns after i. seen is already counts.released(i) for this occasion, so released is called once per occasion. For any column after i, the running value equals the old sum over j < i, because every j < i contributes every column greater than i. Columns at or before i now hold partial sums where the old code had zeros. That is fine only if nothing reads them. tail(missed, i + 2) doesn't, but I still need to check that the CT block under the i + 1 < k guard reads only index i + 1 and beyond. Missed becomes a const reference, and the update has to come after the CL2 append, or the current occasion would leak into its own row.

Alongside this, the cohort array moves rows_ to an unordered_map that holds only the non-empty rows. The row() accessor goes away, and addRow now takes cohort and occasion. So seenBefore, firstReleased and released must treat a missing key as zeros. A test should compare every component table against a brute-force recomputation on random arrays, including k of 1 and 2 and sparse arrays with empty occasions.